The star chart's context menu lets me reach the observing site and the Visibility window, but not a list of what is well placed tonight. I want a "Tonight..." entry there, placed after the observing entries, that opens tonight's window for the current site.

Right now TStarChartFrm::AddObservingActions ends the popup menu with "Observing &Site..." and "&Visibility", after a separator that follows "&Copy". Other code can add a night-vision entry with its own separator, but nothing opens the tonight window from the chart. The main window is getting its own Tonight entry under the Observing menu with Ctrl+T. The chart should offer the same command and share one callback, so both places open the window the same way, including asking for a site first when none is set. I'll add AddTonightAction, which takes a std::function and appends "&Tonight..." named MITonight. That matches how the observing entries are added, and the caller decides what the entry does.

The entry has to come after the observing entries, so AddObservingActions keeps its own entries and order. The test builds a fresh chart and adds the observing actions first and then the tonight action. It checks that the last five captions are Copy, separator, Site, Visibility and Tonight. It then triggers MITonight and checks that the callback runs exactly once.